When Tessor is installed from the Debian package, the desktop does not know what a Kinolt program (.knl) is. Double-clicking one in a file manager does not open it in Tessor, and the menu entry cannot be handed a file to open. The package should make .knl files a recognised file type that opens in Tessor. It should ship only the type definition and leave the desktop's MIME and desktop-file caches for the system to build at install time. The package test should pin all of this down.

The package test today checks that everything sits under ./usr. It also checks that the menu entry's Exec is exactly "/usr/bin/tessor", with no field code, so a file manager has no way to pass a chosen file to the program. No MIME definition is expected anywhere in the tree, so .knl files have no type the desktop can associate with Tessor. I want Exec to become "/usr/bin/tessor %f" and the entry to declare MimeType "application/x-tessor-program;". A shared-mime-info XML should go into usr/share/mime/packages, named after kAppId like the metainfo and icons.

For detection, I'd rather not rely on the extension alone. The definition should carry a glob for *.knl and also a content match on the "[Command Save]" header that a saved program carries. Someone needs to confirm that every saved file really begins that way. The harder part is what must not ship. If update-mime-database output or a mimeinfo.cache lands in the package, it collides with what the system generates and goes stale. The system's triggers rebuild those databases, so the package carries only the source definition.

The test should pin down several things. It should list the new XML among the expected files. Anything under ./usr/share/mime/ must be either that directory or inside packages/. No path may contain "mimeinfo.cache". It should read the XML back and find the mime-type element, the glob and the magic value. Elsewhere, the packaging rules need the new file installed and the desktop entry updated. The program probably already accepts a file argument on its command line, but that needs a check so %f actually opens the file.